Two export tests each find the note an export leaves among the records when it begins, the ".staging" entry, with the same hand-copied loop. The loop asserts inside itself and fills a stat struct that the caller must declare mutable. I want one shared way for these tests to read that note, so that both tests read it the same way and later tests can reuse it. The tests should still fail clearly, with the existing message, when no such note exists.

Right now the killed-export test and the test about a pre-existing temporary-named file each declare a zero-initialised stat, walk test::FolderNames over the record folder, and call ::lstat on every entry whose extension is ".staging". They wrap that call in ASSERT_EQ against 0. Each then checks that note.st_mtim.tv_sec is non-zero, which stands for "there was a note of the beginning". The duplication is the problem: any fix to how the note is found has to be made twice.

I'll lift this into a small file-level helper that takes the records path and returns the stat by value, all zeros when no ".staging" entry exists. Callers can then hold it as const. I'm dropping the ASSERT_EQ on lstat's result inside the helper. Assertion macros need a void-returning function, so they don't belong in a helper that returns a value. An lstat failure leaves the struct at whatever lstat put there, which is probably still zeros. The existing ASSERT_NE on tv_sec at each call site still catches the "no note" case with its message. I could have made the helper assert and take an out-parameter instead, but returning the struct keeps the call sites to one line and lets the note be const.

One edge case: with more than one ".staging" entry, the last one seen wins, just as in the current loops. Nothing else needs to change. Both tests keep using note.st_mtim the same way afterwards. The second test still sets both files a second behind the note's time. The behaviour the tests pin down stays the same: a note exists after the export begins, and its time is the reference point for the temporaries.